When the TCP link to the module drops or a connection attempt fails, nothing tries again. The user has to notice and reconnect by hand. An attempt the module never answers can hang indefinitely. A socket that is open but not yet connected still counts as a usable link, so requests are written into nothing, and sends made with no link at all are dropped without a word. The request queue is also never told whether a link exists, or when the module sends an exception reply. What is wanted is automatic, backed-off reconnection that stays out of the way while the serial port is in use, visible "not sent" feedback, and the queue kept informed of link state and exceptions.

Today connectToModule aborts the socket and calls connectToHost once with the host and port it was given, and nothing remembers them. The errorOccurred handler is a lambda that filters out OperationError and UnknownSocketError and prints the error string, and that is all it does. onTcpDisconnected only clears state and emits networkDisconnected. A refused connection, a lost module or an unanswered SYN therefore leaves the program sitting idle. In transmit, the TCP path counts as open when tcpSocket->isOpen() is true. That is also true while the socket is still connecting, so the send path then only flushes if the state is ConnectedState. When neither link is open, transmit quietly returns -1.

I want to keep remoteHost and remotePort, and give reconnect() the job of aborting and dialing them. connectToModule will just store them, reset the delay to 1 second and call reconnect. A single-shot reconnectTimer schedules the next attempt, and the delay doubles each time up to kReconnectMaxSeconds (10). A second single-shot connectTimer of kConnectTimeoutMs (5000) catches an attempt that never answers: if the socket is still not connected when it fires, it aborts and schedules again. A successful connect stops connectTimer and resets the delay to 1. I also emit networkReconnecting with the delay so the window can show the countdown. It is possible to just retry from the error handler without a timer. I'm not doing that, because it busy-loops against a dead host, and without the connect timeout the silent case would never end.

The main trap is that abort() itself fires errorOccurred and possibly disconnected, and both now lead into scheduleReconnect. I wrap every deliberate abort in an aborting flag, and both onTcpError and scheduleReconnect bail out while it is set. scheduleReconnect also does nothing when no host was ever given, when a retry is already pending, or when the serial port is open, because the serial port and the network are alternatives. So opening the serial port stops both timers. Closing it restarts the attempts from 1 second if TCP is not connected. onTcpError schedules only when the socket is not in ConnectedState, and a disconnect after a good session schedules too.

The queue needs to know whether any link is up, so it can refuse non-polling requests instead of waiting for a reply timeout. updateLinkOpen works out serial-open OR tcpConnected() and hands the result to the queue's setLinkOpen through invokeMethod on the queue's thread. I call it on serial open, close and loss, and on TCP connect and disconnect. The address update also moves to a setDeviceAddress setter on the queue rather than writing the field directly. Exception replies that the frame cutter recognises now emit exceptionReceived(function, exceptionCode), wired to the queue's exceptionReply. That lets the queue treat an exception as an answer rather than a timeout, and keep a polling request alive after one.

transmit should test tcpConnected() rather than isOpen(). Since that guarantees ConnectedState, the flush on the TCP branch can be unconditional. If nothing is connected, it writes a red "Not sent: no connection" line before returning -1, so the user sees why nothing happened.

Tests on the queue side should pin down that non-polling requests are refused with one log line when the link is down, that polling survives timeouts and exceptions, and the send step. On this side, a useful test would check that a refused connection schedules retries at 1, 2, 4… seconds capped at 10, and that deliberate aborts trigger no retry and no error line. It should also check that an open serial port suppresses reconnection and that closing it resumes it, and that an unanswered connect is abandoned after the connect timeout.